In the table-driven tests, a failing case does not say which table row it came from. Often there is only the bare expected and actual values, and wide strings may print unreadably. Each failure should name its case, and its strings should print legibly, so a broken row can be found quickly.

The AppTitle and ErrorText tests loop over tables of wide-string cases with a bare EXPECT_EQ and nothing else. When TitleStemFromExePath or ErrorBoxText returns the wrong value, gtest reports the line inside the loop and the two values, but not which row's path or message was the input. Other suites use tables with a name field and append `<< c.name` to some assertions, but setup code and helpers such as ExpectPlain get no context that way. The fix is to put a SCOPED_TRACE at the top of each loop body. It covers every assertion in that iteration, including ones inside helpers.

These rows have no name, so I trace the input itself through testing::PrintToString(c.path) or c.message. For that output to be readable, wstrings need a proper printer. The shared StringPrinters header probably supplies one, so I include it here as the other test files do. Some of the inputs are awkward: an empty message, or a path whose file part is just ".hidden". Their traces must still be readable, so printing quoted strings matters more than streaming them raw. The expectations themselves stay the same.